Several window tests answer a modal dialog by polling for it on a timer, and each one carries its own copy of that loop. The new pulled-cable window tests need the same behaviour too. Make this one shared test helper so every test waits for and answers dialogs the same way.

In this unit-setting test fixture, onDialog creates a QTimer parented to the window and sets a 5 ms interval. On each tick it looks up the UxNumDialog named "UxNum" and returns if that dialog is missing or hidden. Once the dialog is visible, it stops and deletes the timer and runs the steps. The finger fixture and the ticket window test have near-identical copies. The ticket copy differs slightly: its timer is its own context object and the interval goes through start(5). The fault tests I am about to add for the unit, ticket and finger windows would need a fourth, fifth and sixth copy.

I'll put one free function template in a shared support header. It takes the parent widget, the object name and the steps, and is typed on the dialog class. The finger case passes QWidget, which probably means the template parameter needs a default. The fixture method stays as a thin wrapper, and the helper is called with :: so it isn't hidden by the method. The helper must keep stopping the timer before it runs the steps, because the steps close the dialog. The existing window tests must still pass unchanged.